The network module can describe a card, but it gives callers no way to read that card's addresses. Callers need three things: the IPv4 address, the IPv4 netmask and a non-link-local IPv6 address, each as text in a buffer they supply. A null card should mean the default card. Bad arguments, a failed socket and a missing address should each return -1 with a level-4 log message, in the same style as the module's existing calls. Without this, every user has to write its own ioctl code or read /proc by hand.

The public header already declares validation helpers such as VXM_isValidIPAddr and VXM_network_isIPv4. Nothing in it reads an address from a card. I am adding an addresses section with VXM_network_getIpAddr, VXM_network_getNetMask and VXM_network_getIpv6Addr. Each takes a const VXM_NETWORK_CARD_INFO*, a char buffer and an int length, and returns 0 or -1. The doc comments state each failure and its exact message text, so callers and tests can rely on it.

The two IPv4 calls share the same setup: a datagram socket, a zeroed ifreq with the card's name, and an ioctl. I am putting that setup in the internal header rather than repeating it in each call. RequestSocket opens the socket with SOCK_CLOEXEC, is not copyable, and closes the socket in its destructor, so every early return releases it. interfaceRequest zeroes the request and copies at most kNameMax characters of the name with strnlen, so the name stays terminated. The implementation file and probably the build still need updating. The netmask path hands a length of 0 on to getNetMask, which reports "pszIfrName= NULL". The address path rejects a length of 0 itself. The two doc comments record this difference exactly.

The IPv6 call reads /proc/net/if_inet6 instead of using an ioctl. It skips entries that begin "fe80" and prints the eight four-digit groups joined by ":" without shortening them. It cuts the result to length - 1 characters. Only names of up to 8 characters can match a line in that table.

Tests should pin down the following:
- loopback gives dotted text for both the address and the netmask;
- a 16-byte buffer is always enough;
- a buffer too short for inet_ntop keeps its old contents;
- an empty name, a null buffer or a negative length returns -1;
- the IPv6 output is unshortened and truncated to length - 1.